Compacting a generation's output currently zips every .txt file it finds in the output folder and its subfolders. That sweeps in stale files from an earlier month, files the operator dropped there, and the partial output of a run that failed or was interrupted, all without any warning. Two runs pointed at the same folder can also write over each other. The folder should carry a record of what a completed run actually delivered, so packing and checking can tell that delivery apart from everything else. A run should also refuse a folder another run is still writing.

Today `gerarClick` resolves the folder, sets it on the context, announces `runStarted` and calls `generate`. `generate` checks that the folder is writable and then runs the planning and balance generators. Nothing in the folder records what the run produced, or whether it finished. The zip packager fills that gap by collecting every .txt file recursively, so it cannot tell this run's files from leftovers or from a half-written run. I want `generate` to leave a manifest in the folder. The packager and the delivery check can then trust the manifest instead of guessing from file names.

The manifest has to be written twice. The first write comes right after `ensureWritableFolder`, before any generator runs, and is not marked complete. From that point, whatever the folder held before no longer counts as a delivery, and a crash or thrown error leaves it in that state. Only after both generators return do I list the files the observer reports as completed, describe each one so later changes can be detected, stamp the end time, mark the state `Complete` and save again. Building the header belongs in its own `manifest(choices)` helper. It holds the exercise year, the ppa and balancete flags, and the two-digit month. The months covered are either just that month or its quadrimester, depending on `isMonthly()`. Computing those months needs a static `quadrimesterOf` on `RunContext`, and I'll rebase its existing quadrimester helpers on it so the two can't drift apart.

For concurrent runs I'll take an `OutputFolderLock` in `gerarClick` before `observer_.clear()` and `runStarted`. If the folder is busy, I throw the lock's busy error right there. The run then stops before it touches what the user is looking at, and the other run's folder stays untouched. The catch is that the folder may not exist yet, and a lock file can't be created in a missing directory. So I only try the lock up front when the folder is already a directory. Otherwise I pass the lock into `generate`, which acquires it after `ensureWritableFolder` has created the folder. There, a folder that can't hold the lock file ends up in the existing failure handling as a failed run, not as a busy one. I'll also build `context_` from the `observer_` member instead of the constructor argument; they refer to the same observer, but the member is clearer.

Other code has to follow. The packager loses its recursive .txt collection and no longer deletes an existing archive early. It refuses with a warning when there is no complete manifest. The delivery check tests need export copies without the manifest, so they can still be checked as hand-assembled folders.

Tests should pin down several things. A busy folder makes the run throw without clearing the observer. A run that fails partway leaves an incomplete manifest. A completed run lists exactly the files it wrote, with the right months for monthly and quadrimester entities. Packing a folder without a complete manifest produces `NoDelivery`, and a file changed or missing since the run is reported.